Running the same SELECT again and again, such as the ledger's daily sums re-queried after each posting, parses and binds the text from scratch every time. INSERT, UPDATE and DELETE texts are already taken up again when their tables are unchanged; a SELECT never is. I want a SELECT that has run to be reused the same way on the next run of its text. Each run must still read the tables as they are then, including other sessions' rows, moved fields, or a missing table. Reusing queries must not push a kept INSERT out of the session.

Today PrepareStatement asks TakeKeptStatement for a statement kept under the directory and text. If there is none, it makes a new TDataQuery. In both cases it applies the settings and sets a password callback. It then tries Resume only when the kept statement's parameter count matches ParamCount. If that fails, it calls Prepare on the same object. That was fine while only INSERT, UPDATE and DELETE were kept, because Resume refuses a SELECT and KeepStatement drops anything else. Disconnect just closes and frees the statement, so a SELECT is never handed back.

To keep a SELECT, TDataQuery has to learn to resume one: reopen its sources and a new result table, and check every table's fields. KeepStatement also has to accept whatever Resumable allows and file SELECTs in a separate KeptQueries store, so a burst of views cannot evict the posting's INSERT. That creates a problem on my side. A SELECT that has run cannot be prepared again; Prepare answers 11047 for it. So the old fallback of calling Prepare on a kept statement that failed to resume would break for queries. Instead, a kept statement that does not resume is dropped, and a fresh TDataQuery is made, configured and prepared. I pull the four setting calls into ApplySettings and the resume test into Resumes, so the two branches read cleanly. The settings must be applied before Resume, because Resumable looks at requestLive_ for a SELECT. The password callback must also be set before Resume, since resuming opens tables.

Resumes keeps the parameter-count rule and adds one condition: the kept statement's strictChangeDetection must equal the query's. A SELECT that has run keeps the change detection it ran with, so a mismatch has to mean a fresh parse. In Disconnect, after Close, I hand a statement whose kind is Select to KeepForNextPrepare, the path ExecSQL probably already uses for the statements it runs. KeepStatement then filters again through Resumable. Only a SELECT that ran into its own temporary result qualifies: not INTO, not in memory, not encrypted, not live and not asked to be live. Anything else is freed as before.

Edge cases to watch. The table may have been deleted between runs; the opening error must be raised, not swallowed. The table may be remade with its fields at other places; then Resume answers false and the text is bound anew. A new marker value must take effect, which the parameter-count check protects. Nothing kept may hold a file open.

Tests should run one sum query with different dates and check that one query stays kept. They should insert a row from another session and see the sum change, remake the table with moved fields, delete it and expect an error, then remake it again. They should confirm opens are still exclusive. A second test should run more views than MaxTables between postings and show that the INSERT is still kept. The existing expectation message also changes, since a SELECT is now kept apart rather than not kept.